Saving a document after a script run is slower than it needs to be. The history copy of the old file is made first, and only then is the new file built and written. These two steps should overlap. The old file must still never be replaced before its history copy is complete, and if the history copy fails, the save must stop and leave the old file untouched.

Today Speichern calls Verlauf(ziel).Sichern and then dokument.SaveAs(ziel), one after the other. SaveAs passes the bytes to WriteAtomically, which writes a temporary file beside the target, flushes it and renames it over the target. The history copy only reads the old file, so it could run while the new bytes are being made and flushed. The one ordering that matters is that it finishes before the rename. I could run the history copy in a background task and wait for it in Speichern after SaveAs returns, but by then the rename has already happened. So SaveAs needs a hook that runs after the flush and before the rename. I'll add an optional std::function, defaulting to empty, to SaveAs and WriteAtomically, so that existing callers stay unchanged.

In Speichern, the history copy starts with std::async, and the hook calls get() on the future, which rethrows any failure. Inside WriteAtomically, if the hook throws, the temporary file must be unlinked and the exception passed on, so the target stays as it was. In that case SaveAs must not update the path or mark the document saved. Tests should check three things: the hook runs after the flush and before the rename, a throwing hook leaves the target byte-identical with no temporary file left behind, and the exception reaches the caller.